The AVI writer stores a ShowDialog setting, but as far as I can tell createNew never acts on it: every file is encoded with the stored compressor handler, quality, key-frame rate and data rate, and handler 0 always gives uncompressed frames. Users who set ShowDialog, or who leave the handler at 0, should be shown a compressor options dialog over a window they name when creating the file. The choice should apply to that file only. Cancelling should fail creation with "Operation aborted" and leave the writer closed, so callers can tell a user abort from a real error.

Right now createNew copies the handler, quality, bytesPerSecond and keyFrameRate from properties_ into VideoSettings and opens the coder. It does not consult showDialog(), and no caller can supply a window to parent a dialog. I want one step that builds the starting options from the properties and decides whether to ask. It asks when showDialog() is set or the handler is 0. It needs a caller-supplied callback because the engine itself has no UI. createNew then takes an extra parentWindow argument, defaulting to 0 so existing calls still compile, and passes it to the callback. If no callback is registered, the options stay as they are, so handler 0 keeps producing raw video as it does now.

I keep the dialog's answer in a local value and do not write it into properties_. The dialog describes one file, and a later createNew with ShowDialog off should not silently inherit a codec the user picked once. This also lets the choosing step stay const. A cancel throws AbortError. I do the check after the output and stream-rate checks but before OpenFrameCoder, and the session is still local at that point, so the writer should stay closed. I still need to check whether the just-created file is left on disk in that case. It probably is, as with the compressor-size failure.

The test should walk through the combinations. Handler 0 with no dialog gives rawvideo. Handler 0 with a dialog asks and gets mjpeg. A nonzero handler with ShowDialog asks. A nonzero handler without ShowDialog never asks and keeps msvideo1. A cancel gives "Operation aborted" with isOpen() false. Each case also checks that compressorHandler() is unchanged afterwards, and each case that asks checks that the parent value reaches the callback.